The export engine keeps each group's working state (the series read for every site-sensor, the assembled record times and texts, and the header and label lists) on the long-lived engine object itself. That state therefore outlives the run that built it and is shared by the SHEF path too. A run that fails part-way can leave half-built series behind, and there is no clean way for a run to carry its own database choice. Each group's export should own its working state from start to finish and drop it when the run ends, whether it succeeds or fails.

Right now the assembly helpers are members of TExpdata and work on engine fields. PreFillSeries, TakeInRow, EarliestFirstTime, RemoveTimeEverywhere, AllSeriesEmpty, AlignedByInterval and AlignedByMerge read and write PrimarySeries, RowTimes, RowTexts and RecordLabels on the engine, and Series(i) is an engine method too. BuildAlignedRows and BuildSequentialRows take a group index and look it up through groupStore_ directly. BuildSequentialRows also takes a separator it never uses. So the engine is both the long-lived service and the scratchpad of whichever group ran last.

That mix is the real problem. The series and records belong to one run, but nothing ends their life when the run does. Each helper also gets the group passed in again, even though a run is only ever about one group. Once a run has to carry its own databases, and the SHEF lookups need to know the primary database, there is no good place to keep them on a shared engine. I could clear the engine's fields at the start of each RunExport. But that still leaves stale state after a failure. It also keeps the database choice as hidden engine state and leaves SHEF reaching into engine_.RowTimes.

So I'll move all of this into a per-run object. It holds a reference back to the engine, the group index and the run's databases. The series, record lists, optional header and label lists, and Series(i) become its members. The helpers move onto it, and everything that is really engine service goes through the reference: Post, High, ProcessMessages and GroupStore(). BuildAlignedRows loses its group parameter and uses the run's own group_. BuildSequentialRows loses both the group and the dead separator argument. Its three store lookups share one local reference to the store.

I need to keep a few details exact. Series(i) must still return null for a negative index or one at or beyond PrimarySeries.size(). The callers rely on that, because a slot stays null until its sensor is read. RemoveTimeEverywhere copies the time text into removedTime_ before removing it, because the text may be an entry of one of the series. That buffer has to live on the run beside the series it protects. The interval-zero rule stays as it is: PreFillSeries adds no slots without an interval, and TakeInRow then takes rows as they come. When a time has no slot, the "Error data" message must still be posted, now through the engine. The ProcessMessages pumping inside the merge and sequential loops must keep happening every pass.

Other files have to follow. The engine's RunExport builds the run object and hands it to the helpers. The SHEF builders take their run and read its Group() and Databases(), and GetShefPeCode now takes the primary database. The run's header declares the members and the run's journal. Any tests that reached into the engine's old fields need updating, and I still need to check every other caller of Series and the Build functions.

Tests should pin down a few things. Series gives null outside its range. Two runs of different groups on the same engine do not see each other's rows. Adding missing records with a zero interval takes every row unchanged. A row whose time has no pre-filled slot is refused with the error post. Sequential rows with headers on fill RecordLabels just as before.